FTP transfers stall or fail on some servers. With libcurl 7.88, a large passive listing can end in "421 Passive data channel timed out", and an upload over TLS can hit the 30 s connect time-out. Separately, vsftpd often aborts TLS 1.3 uploads with "426 Failure reading network stream". Listings and uploads should complete reliably, and the window should stay responsive and cancellable while they run.

Today the FTP session owns a bare `curl::Multi` and its own `drive()` loop. That loop calls `curl_multi_perform`, then `curl_multi_poll` with a 5 ms wait, and picks the result out of `curl_multi_info_read`. This is a private copy of loop logic that probably also lives in the socket-notifier code elsewhere. libcurl 7.88 leaves some sockets that an FTP transfer waits on out of its wait set. I plan to move the session onto a shared `curl::Driver`, held in a `std::unique_ptr` so that `close()` can drop it and with it the pool, which sends QUIT. The driver gets a step cap, so a running transfer is looked at regularly even when libcurl's wait set and timer say nothing. `perform` then hands the easy handle to the driver together with the request's progress callback, so a cancel ends the request at once.

For the 426 fault I add a way to cap TLS at 1.2. `limitTlsTo12()` must reopen the session with the same options, so no connection made before can serve a later request. It then sets `CURLOPT_SSLVERSION` and records `m_tlsLimited`, so the cap is applied only once. The caller retries the upload once. Tests should check that a TLS upload that gets a 426 is repeated once over TLS 1.2 and never again, and that plain FTP and downloads are left alone.